The serial port can only be opened by COM number, so a tool that reaches a relay on an arbitrary device, such as a pseudo-terminal from the simulator, cannot use it. I want the port to open by device path too. Failures should name that path in the message.

Today CSerialPort::Open takes a COM number and hands it to OpenSerialDevice, which turns it into a path through SerialDevicePath. ReportOpenFailure also takes the number and builds "Kann Schnittstelle COM<n> nicht öffnen". A command-line tool run against the simulator gets a device path like a pty, which has no COM number, so there is nothing it can pass in. I'll change OpenSerialDevice to take the path directly and have Open compute SerialDevicePath(port) itself. I'm not mapping a path back to a fake number, because that would be fragile.

Both entry points, Open by number and a new OpenPath, will funnel into one private routine that takes a path and a display name. The COM case then keeps its "COM<n>" wording in the failure message, and the path case shows the path as given. Close still runs first. A failed open still reports and returns -1, and a refused setting still gives -1 silently. The header and every platform's OpenSerialDevice need the new signature. Any other callers probably need a look too. Tests should cover opening the simulator's pty path, and should check that a bad path reports with that path in the text.